Taking a named mutex from a static object's destructor at process exit is unsafe today. The main thread's record of held locks has already been destroyed, and the acquire writes into that freed record. Such an exit-time lock, for example a destructor that logs, should simply work.

Each thread has a thread_local `HeldStates` that records every `LockState` it holds. When the thread ends, its destructor releases those holds: it clears the owner and notifies `released`. On the main thread this destructor runs before static destructors. So if a static destructor later opens a mutex and waits, `PosixNamedMutex::wait` calls `held.states.push_back(state_)` on a vector that has already been destroyed. That is use after destruction, and it could crash or corrupt the heap during exit.

I'll make the destructor end the list explicitly. It swaps `states` with an empty vector, so the storage is freed and the object is left in a valid empty state, and then it sets an `ended` flag. Acquisition goes through a small `add` helper that does nothing once `ended` is set. A lock taken this late is not tracked, which is acceptable because the process is exiting anyway. It is better than trying to revive the list. Other places that read `held.states` probably need a look to confirm they tolerate the emptied list.

The test should fork a child that holds a static object whose destructor opens, waits on and releases the mutex. The child first takes the lock normally, then calls `std::exit(0)`. The test then checks that the child exits with status 0.